The load tool's kiosk simulation only measures well-behaved kiosks, so it cannot show how the server copes when a hostile client from another address opens and holds a large number of connections at the same time. I want a way to ask the tool to run such a client alongside the kiosks. At the end it should report how many connections that client asked for, how many it actually held on average, how many it opened, and how many the server closed at once. Runs with thousands of kiosks and held connections must also not fail because the shell's default open-file limit is too low.

Today, with `--kiosks` and a valid `--today`, main fills a KioskSimulation from the parsed options. It then loops over the comma-separated kiosk counts, calling `run()` for each one and setting `threads` to the smaller of the kiosk count and `--threads`. Nothing else touches the server during those runs. The usage comment says many kiosks share a thread and no database is needed. Nothing in main raises the process's file-descriptor limit, so thousands of sockets run into whatever soft limit the shell set.

I want a second, hostile party present for the whole kiosk sweep, not restarted for each count. So I create it once before the loop and stop it once after. I keep the holder in a separate type, ConnectionHolder, in its own header. That keeps main to wiring, and the holder can own its threads and tally its figures. I hold it in a `std::optional<ConnectionHolder>` and emplace it only when the held count is above zero. That way the default of 0 creates nothing, and I skip the cost and the extra output when the option is left out. The constructor takes the source address, `simulation.host`, `simulation.port` and the count. I still need to check that KioskSimulation exposes `host` and `port` under those names.

The holder connects from another loopback address, with `--hold-from` defaulting to 127.0.0.2. The server can then tell the hostile client apart from the kiosks by address, which is probably what any per-address limiting on the server side keys on. Binding to 127.0.0.2 works on Linux without setup. Other systems may need that address configured, which is worth a note. After emplacing the holder I sleep three seconds so its connections are established before the first kiosk run starts. It is a fixed wait, not a signal from the holder. That is crude but good enough for a measuring tool. If the server refuses quickly, the wait costs nothing that matters.

Descriptors: I raise the soft RLIMIT_NOFILE to the hard limit right after option parsing, and for every mode, since the database mode does no harm with more. I ignore the return values. If either call fails, the tool simply runs with the old limit and fails later in a visible way. I add `<sys/resource.h>` and `<optional>`. `std::chrono` and `std::this_thread` already come in through `<thread>`, though an explicit `<chrono>` would be cleaner.

At the end, `stop()` returns a Figures struct with `heldOnAverage` as a double and `opened` and `closedAtOnce` as longs. I print them next to the requested address and count. The printf format uses `%ld` for the two counts, so those fields must really be `long`, not qint64, or the format is wrong on some platforms. I need to confirm that in the header. I also reflow the usage comment so the kiosk synopsis no longer wraps mid-option, and I document `--hold` and `--hold-from` there.

For testing, a run with `--hold 0` must produce exactly the old output, with no holder line. With a positive count, the summary line must appear once after all kiosk counts, not once per count, and `opened` must be at least the average held. On a server that limits per address, `closedAtOnce` should be large while the kiosk results stay close to a run without holding. That comparison is the figure this tool exists to produce.